The command-line probe tests are split in two. One data-driven test checks the answer to the probe option for a range of buses, and a second test separately checks that near-miss arguments open the window instead. Each builds its own bus and environment. The rule is that only the first argument counts, and only exactly as written, but it can't be read from one table. I want a single table where each row states its outcome: a device found, no device, or the window starting. That keeps the boundary of the option visible in one place and the setup in one copy.

Today `probe` takes its rows from `probe_data` with a boolean `found`. It sets `ORV_HID_BACKEND` separately in each of three branches and builds `testDeviceInfo` twice. It then waits for the process to finish and compares the exit code and the stdout line. A second slot, `windowedStart`, has its own `_data` table of argument lists that must not be taken as the probe: no arguments, the option second, upper case, with `=1`, and a bare prefix. It sets up its own bus and environment, including `QT_QPA_PLATFORM=offscreen`, and checks that the process is still running after 1500 ms with nothing on stdout. The `program` member sits at the bottom of the class behind a trailing `private:`.

The two slots describe one rule from two sides, so I'll fold them together. The outcome column becomes an int. 1 means the device is found, 0 means it is not, and -1 means the window starts instead. A short comment on the column explains this, and a comment above the near-miss rows says only the first argument counts, exactly as written. In the assertions, `found ? 0 : 1` and the ternary on the message still work with an int, because only the -1 rows skip them. A separate enum or a second boolean column would be heavier than a table of this size needs.

Because window rows now go through `probe`, every row needs the offscreen platform. I insert `QT_QPA_PLATFORM` unconditionally, and also set `ORV_HID_BACKEND` to `vhid:` plus the bus path by default. The "sim" and "no HID layer" branches then simply overwrite that backend. The device info can be built once from the row's `productId` and `device` string and shared by the unopenable branch and the endpoint branch. That collapses the nested else into an `else if (!device.isEmpty())`. One consequence needs checking: the unopenable row's `dev.info` will carry "unopenable" as its product string rather than a wheel-base name. I should confirm the row still fails because the device can't be opened, not merely because of the name.

For -1 rows, the branch comes right after `process.start`. It waits for the start, asserts the process has not finished within 1500 ms, and asserts stdout is empty. It then terminates the process, waits for it to finish, and returns before the exit-code checks. The window rows use an empty device string, so they get an empty vhid bus, the same as the old `windowedStart` did. With the old slot and its `_data` gone, the member `program` moves to the top of the class and the trailing `private:` section goes away. `initTestCase` presumably still fills it, and that needs no change.

I also reflow the "extra arguments ignored" row so the long list sits on its own line, and drop the blank lines inside `probe_data` and `probe`.

What the test must pin down stays the same. Every probe row exits normally with code 0 or 1, prints exactly "Found ORV USB device.\n" or "No ORV USB device found.\n", and writes nothing to stderr. Every near-miss row is still alive after 1500 ms with empty stdout. I'll run the suite to confirm the merged table has fourteen rows and that none of the window rows hang past the terminate wait.